Several UI tests repeat the same steps before typing with the simulated keyboard: raise the main window, move the real mouse to a corner of an editor, click, then drain pending events. One of these tests also repeats the lookup of the file name of the profile whose tab is in front. These copies should live in the shared frame fixture, so every test clicks into an editor and reads the front tab the same way.

Today the Ctrl+S save test, the exit-prompt test that checks which tab is in front, and the F3/Ctrl+F test in another file each raise `pFrame`, make a `wxUIActionSimulator`, move to `ClientToScreen(wxPoint(2, 2))` of the edit, click, and call `RunPending()`. The exit-prompt test also builds the active file name inline. It takes the active MDI child, casts its document to `CBelvaneDoc` and takes the filename of `m_strFilePath`. A copy of that name lookup, `ActiveFileName`, also sits in `MainFrameFixture`, so it cannot reach tests built on other fixtures. If the click recipe ever needs changing, for focus timing or a different offset, there are several copies to keep in step.

I'll add a `ClickInto(wxWindow&)` helper to `FrameFixture` and move `ActiveFileName` there too, along with the `wx/uiaction.h` and `BelvaneDoc.h` includes it needs, then delete the copy in `MainFrameFixture`. A `wxWindow&` parameter fits all three `CColorEdit` callers and any later caller. Each test still creates its own simulator for the `Char` and `KeyDown` calls after the click, because the helper's simulator is local to it. The behaviour should stay identical: the same raise, the same point, and the same event drain before typing. So the existing assertions on the edit text and on the order of tabs that are asked about serve as the check. If they still pass, the refactor is sound, and no new test is needed.